Two test fixtures for the web-site report each keep their own copy of the family-tree helpers: a `Rod tree` member, an `add` function that creates and registers a person, and a `child` function that links parents to a child. The copies have already started to drift apart. Both fixtures should share one definition, so fixes and future tests use the same behaviour.

Today `WebSiteTest` and `BrowserCheck` each declare a `Rod tree` member. Each has an `add` that calls `makePerson` and then `tree.addNewPerson`. Each has a static `child` that sets `father` and `mother` and appends a new `UkClovek` to the parents' `children`. The copies differ in two ways. In `WebSiteTest`, `add` defaults `birth` to `Datum()` and `child` checks each parent for null. In `BrowserCheck`, `add` requires a birth date and `child` loops over both parents without checking for null, so a missing parent would crash there. I will move `tree`, `add` and `child` into a small helper struct in a new header, `web_tree.h`. It keeps the defaulted birth date and the null-tolerant `child`, since that version covers both fixtures' uses.

Each fixture inherits it protected alongside `::testing::Test`. That keeps the existing calls to `add(...)`, `child(...)` and `tree` unchanged inside the fixtures, with no renaming or extra member access, which a composed member would need. Members declared later in the fixtures, such as `texts`, `work`, `out` and `fakeTexts`, now sit beside a base-class `tree`. I should check that nothing depends on `tree` being constructed in a particular order relative to those members. The existing tests should pass as they are.